The fresh pass of sums-based indicator lines, such as NVRSI, always reads each bar's whole record, even when the terms use only one or two fields. We want it to read just those fields from columns when columns are available. The results must not change, and the pass should get faster on long bar ranges.

Today SumsKernel takes the bar records from m_pKData->GetData() unconditionally and calls PrefetchBar on each bar as it walks from first to last. That prefetch only helps when the terms read records. In the other file, the fresh pass is meant to hand the terms column-backed bars (ColumnBars, plus a closes array for the price) whenever the maths name their fields with kFields and the columns exist. In that case, fetching record data ahead is wasted memory traffic and cuts into the point of reading columns. So the kernel needs to know whether its terms read records. I am adding a trailing records parameter that defaults to true, so every existing caller behaves exactly as before. When it is false, bars becomes null and the prefetch is skipped.

I prefer a flag over deriving this from the Term type. The caller already knows which path it took, and the kernel can stay ignorant of bar types. The ring, the window logic and the NaN handling for bars without a whole window do not depend on the flag. Tests should check that NVRSI gives identical lines, NaNs included, on the column path and the record path, over ranges that start before and at the first whole window.